The overview panel redraws its cached page picture too often. Hovering, selecting or drawing a rubber band in the main window gets treated as a page change, and selection handles also make the shown extent grow. Only real page changes should redraw the picture. Scrolling, zooming, hovering and selecting should only move the rectangle.

Today the panel remembers the window's offset, zoom, size, shown extent, page and list version from the last frame. It schedules a new picture when the page, list version or extent changed, or when the frame did not move the view. So any frame that neither scrolled nor zoomed counts as an edit: hovers, selections and rubber bands included. The extent check misfires too, because selection handles enlarge shownExtent. I am dropping the view-state fields and the extent comparison. I am keying instead on the page pointer, its list version, and the document's changeCount. I also treat the end of a press as a change, because a drag moves shapes frame by frame but reports its edit at the press.

The header needs seenEdits_ and seenPressing_ in place of the offset, zoom, size and extent fields. The document also has to expose changeCount. A test should pin down that hovering and selecting leave pictureCount_ unchanged, and that an edit, an undo or a finished drag raises it.